Product search ignores Turkish case. Typing "incir" does not find "İNCİR REÇELİ", and "ılık" and "IRMAK" do not match each other. Special codes have the same problem: "içecek" does not find "İÇECEK". This happens because SQLite's LIKE folds ASCII letters only. Shop staff type in whatever case they like, so a search should match a Turkish letter whatever its case, in descriptions, codes, barcodes and special codes. There should be a shop fixture that lets tests check this.

Today the SQLite search filters with plain `Like :pDesen` on STKBARKOD, STKKOD, STKCINSI and STKOZKOD1. SQLite's LIKE ignores case only for ASCII letters, so İ/i, I/ı, Ş/ş, Ü/ü, Ö/ö, Ç/ç and Ğ/ğ are compared as different characters. The fix on the search side is to compare both the column and the pattern in a Turkish-folded form. The statements and the test's plainSearch reference filter then need the same folding expression. That probably means a shared helper such as turkishFoldedSql, so the reference and the real statements cannot drift apart. The open-start filtered variants, which hand-wrote the plain Like filter, probably need reworking or dropping. There is also schema work around trigram indexes and triggers, and it needs its own check.

In the test support file, I need a fixture where every Turkish letter appears in both cases. That is the new turkishShop: fourteen D1 cards, TR01 through TR14, each description paired with its opposite-case twin. Dotted İ and dotless ı are the tricky pair: İNCİR against incir, and IRMAK against ılık. TR11 and TR12 carry the special codes "İÇECEK" and "içecek" so the SpecialCode field is exercised too. Each card gets one barcode built from a fixed prefix and a two-digit index, with barcode price type 1. Tests should check that a lowercase pattern finds the uppercase card and the reverse, for each letter. They should also check that I and ı fold together while İ and i fold together, and that the special-code search matches either case.